Products of extents and counts, many of which come from files, are formed differently from place to place, and some plain multiplications can wrap. In the real-values check, an empty dimension is counted as one value, so an empty statement can be refused for lack of room. Every size product should saturate instead of wrapping, and an empty extent should mean no values.

Today `real_values`, on the not-in-memory path, builds its own product of `s.extent`. It raises each extent to at least 1 and caps the running product at the largest `i4`, then compares that with `a.DRCOW`. Capping works, but it means a zero extent counts as one value. A statement with nothing in it can then exceed a `DRCOW` of 0 and trigger either `frame_internal_error` or `INCPAR`. The local rule also differs from the other sites that are moving to the shared saturating `rt::size_product` in the memory header, which caps at a 64-bit limit.

I will form the count with `rt::size_product` over `std::max(e, 0)`, so any zero or negative extent makes the count zero, and compare that full 64-bit count against `DRCOW`. `INCPAR` takes an `i4`, so for the message only I clamp the count to the `i4` maximum. The local `kMost` and the `<cstdint>` include go; `std::int64_t` probably still reaches this file through the shared headers, which needs a check. Tests should cover three things: a zero extent with `DRCOW` 0 is no longer refused, a count exactly equal to `DRCOW` passes, and huge extents are refused with the reported count clamped rather than wrapped.